When Tickwell starts for the first time it shows the data file dialog and waits for the user. If the user takes a while there, say twenty minutes, that wait must not count as a change of the wall clock. Counting should begin only once the data file is open. There should be no clock difference, no slew compensation and no "Clock has changed" warning caused by the dialog. Nothing currently checks this end to end, so a regression could bring back false clock warnings and skewed counters on a user's very first run. A test should pin this behaviour down.

Today firstStartMakesTheDataFile answers the first-start dialog inline. It presses CancelToNew followed by space and waits up to 15000 ms for a window titled "Tickwell" that asks to make the missing folder. It answers that with Return, waits up to 10000 ms for home.dataFile() to exist, and then presses Tab, Tab, space on the dialog to confirm. The new check needs exactly this sequence, so I move it into a helper in the anonymous namespace that takes the E2eHome and the dialog window. I'd rather not copy seven lines into a second test.

The catch with such a helper is that QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return only from the helper, not from the test slot. Each caller therefore checks QTest::currentTestFailed() straight after the call and returns early. Without that, a failed folder question would carry on into waiting for refreshes and bury the real failure under a timeout. firstStartMakesTheDataFile keeps its own assertions after the dialog: a refresh arrives and the data file's tables are filled.

Simulating twenty minutes in the dialog needs the wall clock to jump while the process is already running, after the dialog appears. A fixed starting time like startingAt, as used for the midnight test, does not do that. So I write an offset file in the home directory with "+0" before starting the process, point the environment at it with offsetBy, wait for the dialog, and only then rewrite it to "+1200". The dialog is then answered, so from the program's side the clock moved on during the dialog. This works only if the faked clock rereads the offset file during the run and does not cache it for the whole process. That caching behaviour, and whatever offsetBy sets up for it, still needs a look.

For the assertions, one refresh is not enough, because a clock comparison may only show up after the first tick or two. I read five refreshes, fail on any empty one with the process's other output as the message, and require ClockDifference to be 0.0 in each. Afterwards SlewCompensation must be 0.0 in the last refresh. Finally, waitForWindow for "Clock has changed" with a short 1000 ms timeout must come back empty, so that no warning dialog was raised either.

The new slot, timeInTheDialogIsNoClockDifference, goes into the private slots list next to firstStartMakesTheDataFile so Qt Test picks it up. It uses E2eHome::DataFile::Missing and QuickSettings like the first-start test, which keeps the refresh interval short enough for five refreshes within the timeouts.

On the program side, the reference time for clock comparisons has to be taken when counting starts, after the data file opens, not at process start before the dialog. If it is taken at process start, this test should fail with a difference near 1200 seconds. That gives a concrete sign that the test really exercises the case. Whether the program already does this, or needs adjusting where it records its starting time, still needs a look at that code.